When no printer is installed, clicking Print Loggers in the logger summary dialog still receives the marked loggers from the meter. It then prints to nowhere and reports Ready, even though nothing was printed. The user should be warned that no printer is available before anything is received. If they decline, the meter should not be asked for anything.

Right now PrintLoggersClick goes straight to RunLoggerJob(3). That job receives every marked logger from the meter, formats each one and hands it to Printing::PrintTextFile, which has no output target when no printer is installed. The dialog finishes by showing Ready, although the user got nothing. The check has to happen before any logger is received, not when the print call runs, because by that point the meter has already done the work. I'm adding an optional ready callback to LoggerPrinting, next to format/setTitle/print. The constructor wires it to Printing::EnsurePrinter with the dialog's interaction. When the callback is unset it counts as ready, so tests that stub printing keep their current behaviour. DataloggerViewer::ImprimirClick gets the same EnsurePrinter guard.

The test sets up no printer: the printer has an empty output file name and real printing is on. The meter has loggers at index 2. After the index is received, the test answers No to the prompt and clicks PrintLoggers. It should pin down four things. Exactly one question is asked, and its text starts with "No printer is available". No jobs run. The meter's command count stays where it was before the click. The marked set still equals kAll.